The helper that binds a screen's loading flag to the shared loader belongs to the address feature, yet card, payment, and loyalty screens each repeat the same show/hide lambda. I want one shared helper in ui-kit that every screen uses, so loading behavior stays consistent.

The nearby-address controller and its address siblings get their binding helpers from a header under the address rows folder. Other features cannot sensibly include that header, so AddCardViewController, ChooseCardView, PaymentReceiptViewController, MyPointsNewViewController and CreateVoucherViewController each bind isLoading to their own lambda that calls Loader::shared().show() or hide(). SavedCardsViewController does the same through a file-local showLoading. I'm moving the helper into ui-kit next to Loader, which is the natural place for a cross-feature screen utility. Each screen will then call bindLoading with its view model.

In this file the only change is the include. I'm assuming the address helpers keep their names after the move, which I still need to confirm. Every address controller that includes the old header must switch in the same step, and the old header should go away. A test should check that a true isLoading shows the loader and false hides it, for both reference and dereferenced pointer view models.